Constant-time modular exponentiation hands back its secret result as a BigNum. Building that BigNum drops zero top words, so the result's width depends on its value. The Montgomery buffers (accumulator, window table, picked entry, unreduced value) are also left in memory after use. I want a form of the result that is always exactly the modulus word count, and all intermediate secret buffers cleared before return, on both the IFMA and the generic path.

Today Montgomery52::fromMontgomery multiplies by one, does a single reduceOnce into a words-sized buffer, and wraps that buffer in a BigNum. powerModConstantTime feeds it the accumulator and returns. The BigNum constructor trims zero top words, and that trimming branches on the value of the secret result. Nothing wipes the unreduced value, the accumulator acc, the gathered picked entry or the precomputed table. The generic Montgomery class has the same shape and dispatches to Montgomery52 through fast(), so both classes need the same treatment.

I will not make BigNum construction branch-free. Instead I split each conversion in two. A word-level core returns the full WordVector of exactly the modulus word count, and the existing BigNum-returning functions become thin wrappers over it. That way current callers keep working, and secret-handling callers can stay in fixed-width words. The headers get comments saying the word form is never trimmed and why. I wipe these scratch buffers only after the result has been copied out of them: value inside fromMontgomeryWords, then acc, picked and table after the final conversion. The generic path also wipes picked and table in powerConstantTime, and wipes the Montgomery-form result once it has been converted. The non-IFMA build of Montgomery52 still returns an empty vector, which is probably fine because fast() should gate it, but that is worth a check.

Tests should check that the word form always has the modulus word count, including results with zero top words such as base 0 or 1. They should also check that it agrees with powerModConstantTime, and that the IFMA and generic paths give equal output.